The relation-table run tests carry two near-identical copies of the same tail: declare a BYTE variable per case, wrap everything in a program with a trailing KEEPSTORES store, compile and run it in the simulator, then check each dumped value against the expected mask. The key-table copy has drifted. It lays out declarations differently, opens a second VAR section, and compares through a fragile array of raw string pointers. I want one shared path for building, running and checking these programs, so both kinds of test behave the same and a later fix lands in one place.

Today ExpectProgram and ExpectKeyTable each end with their own build-run-check sequence. ExpectProgram appends "  name: BYTE;" plus a line end for every case, then adds "  KEEPSTORES: REAL;" inside the same section before BEGIN. ExpectKeyTable puts a line end before each BYTE declaration rather than after, then starts a fresh "VAR KEEPSTORES: REAL;" section. For its checks it fills a vector of DumpedValue whose name and value fields are c_str pointers into `cases` and into a separate `texts` vector. That works only because neither vector changes size after the pointers are taken, which is easy to break without noticing. Apart from that, both run the same assertions: the program ran, the status is 0, the diagnostics contain no "not assembled", and every case name maps to std::to_string of its expected value.

I'll pull the ExpectProgram version out into a helper, RunMaskProgram, taking the declarations by value (it appends to them), the body, and the cases. It compares directly against std::to_string(c.expected), so there is no pointer bookkeeping. I'm modelling it on ExpectProgram because its layout is the simpler one: every declaration ends with a line end, and KEEPSTORES stays in the same VAR section as the BYTE variables. I'll state that contract in the helper's comment: the declarations passed in must end with a line end.

ExpectKeyTable's declarations text ends without a line end, since the old code put the break before each BYTE line. So at its call site I pass declarations + "\r\n" to meet the contract. This also drops the extra "VAR" before KEEPSTORES. That is only correct if ExpectKeyTable's declarations already end inside a VAR section. They probably do, because the BYTE variables were already appended straight after them as variables. Still, I need to check how that function builds its type and variable prefix before trusting this.

SKIP_WITHOUT_H8RUN stays in ExpectProgram at the top, outside the helper. I should confirm that ExpectKeyTable has its own skip, or is only reached from tests that skip. The ASSERT_ macros in the helper return only from the helper on failure. That is fine here, because in both callers the call is the last statement, so nothing runs after a failed assertion that could depend on its result.

The generated source for ExpectProgram stays byte-for-byte the same. For the key tables the whitespace and section layout change slightly, but the variables and statements do not. The DumpedValue type may now be unused in this file. I'll leave it if other code uses it and remove it otherwise.

For tests, the existing RelationTableRun cases and the key-table tests are the check. They must still compile the generated programs with no "not assembled" diagnostic and dump every expected mask. A key-table run that passes shows that dropping the second VAR section left the program valid. A dumped value missing or different for any case name should still fail, with that name in the message.